Offscreen pictures can only be made of a whole workbench today. To produce images of other drawings without opening a window, such as a simulation run's graphs drawn from settings, there needs to be a general way to render arbitrary painting to an image.

Today renderWorkbench does everything in one place. It ensures the offscreen GUI application exists, fills a white RGB32 QImage of the client size, wraps it in a QImageCanvas, calls workbench.onPaint over the full rectangle, and copies the result into a SnapshotImage. The only part tied to the workbench is that single onPaint call. A new caller, such as painting the simulation window from Settings alone through something like paintSimulationWindow, needs the same buffer, canvas and conversion but has no Workbench to hand over.

So I factor out renderImage(width, height, paint), which takes a std::function<void(Canvas&)>. renderWorkbench then becomes a one-line lambda that forwards onPaint with {0, 0, width, height}. I prefer this to adding a second near-copy or an overload for each kind of painter, because the GUI-application setup and the image conversion should live in one place. The painter is still called inside the canvas's scope, so the QImageCanvas is destroyed before the pixels are read, just as now. The header needs <functional>. A test should check that renderWorkbench output stays pixel-identical, and that renderImage with an empty painter returns an all-white image of the requested size.